The fuzz harness for the client-info store checks that a record's key is non-empty and equals the key derived from its hostname only once, for the single record of the freshly parsed store. Any other store the harness inspects, such as the one reloaded from disk, never gets this check. Every record of every inspected store should satisfy it, so the harness catches key/hostname drift wherever it appears.

Today `hostsOf` builds a map from each record's key to its hostname. `LLVMFuzzerTestOneInput` then requires exactly one entry, and only for that first entry of the initially parsed store does it check that the key is non-empty and equals `ClientInfo::keyOf(hostname)`. The store written with `writeFile` and read back into `reloaded` is probably also passed through `hostsOf` for comparison, but that path never verifies the key-to-hostname relationship. It may also compare raw hostname strings, not client identity. That part of the code still needs a look.

I'll move the invariant into `hostsOf` itself. It will abort on any record whose key is empty or differs from `keyOf(record.hostname)`, and return just the set of keys. That way every call site gets the check for every record, not only the first. The set of keys is the identity I care about: one key per client. A set makes the size-one check and any before-and-after-reload comparison simpler. The header changes from map to set, and the inline check after the size test goes away. I need to confirm the comparison against `reloaded` still compiles and means what I want once the type is a set.